Many test fixtures build a component chain by calling AddComponent once per component on a ComponentStack and then calling Link. The same four or five lines appear in many test files. We want one shared way to build and link a test chain, so setups are shorter and consistent. This file's fixture with sink, Middle and FileClient should use it too.

In this fixture's setup, sink, middle and client are each added to `stack` by hand, `stack.Link()` is called, and only then is the client's name set. Other test files repeat the same add-then-link pattern. So I am using the shared support header, tests/support/ChainBuilder.h, that offers `SvTestSupport::BuildLinkedChain(stackId, {components...})` to return a linked ComponentStack, plus `BuildChain` for the cases that must adopt a side branch before linking. Here I assign its result to `stack` with `StackIdMain`.

The component order has to stay sink, middle, client, since linking probably depends on the order components are added. `client->AddMonitor(&errors)` still happens before linking and `SetName` after, so that ordering stays. The builder passes the stack back by value into the existing member. That relies on ComponentStack assignment or move behaving correctly, which I should check. The existing tests in this file should pass unchanged, and they show whether the chain is still built and linked correctly.